Today the refresh worker only knows one login per tool. It uses the Claude credentials it finds and the single live.ini, and the Codex scan. People who keep several Claude Code or Codex logins, for example a work profile and a personal one, see only one set of limits. The others' quotas, live rows and log estimates are invisible. I want each login reported with its own service limits, its own live rows and plan, and its own estimate. The requests to the usage service must still be paced and must respect rate limits. With no extra logins found, things should behave exactly as now.

Right now the worker's header defines a single `FetchSchedule` together with `FetchIsDue` and `ScheduleAfterFetch`. The worker keeps one `schedule_` and one `lastPlanLimits_`, and `RefreshSources` exposes one fetch, one live reader and one credentials-derived plan. `LogScanners` holds a single `LiveCacheReader` on `LiveCachePath()`. Everything assumes one Claude login and one Codex login, so there is nowhere to keep a second login's pacing or its last published limits.

Several logins each need their own back-off and next-fetch time. Sharing one would let a 429 on one account stall the others, or let one account's success reset another's back-off. So I'm moving the schedule type and its two functions into their own header, `limits/fetch_schedule.h`, so a per-login record can reuse them. The worker gets a `LoginLimits` pair, a schedule plus the last published `PlanLimits`, kept in a map by login key. It also gets a `loginSchedule(key)` accessor that returns nullptr for a login it has not seen, so tests can inspect pacing per login. `lastAccounts_` keeps the previous cycle's `AccountUsage` list, so a cycle that fetches nothing can still publish every login's figures.

I want the service asked about at most one login per cycle. `LoginCycle` gathers all logins' figures, and `FetchOneLogin` picks the single one that is due. Firing every due login at once would multiply requests in a cycle and invite more 429s. Spreading them out keeps the overall rate near what a single login costs today.

I'm adding the new inputs as optional `std::function` members on `RefreshSources` rather than widening the existing ones. The members are `logins`, `fetchLoginLimits`, `loginToken`, `readLoginLive`, `loginPlan`, `primaryCredentials`, and the per-login `claudeEstimate`, `claudeMaxblock` and `codexEstimate`. When `logins` is unset or returns nothing, the cycle stays the current one-login path, which leaves existing tests and callers untouched. `primaryCredentials` matters for consistency. It tells the cycle which credentials backed `UsageState::planLimits`, so the login using those same credentials probably should not be fetched a second time. Each login's fetch writes to its own api cache file, and a login with no credentials sends nothing.

A login can have more than one live file. `ReadNewestLive` takes a map of readers keyed by path, creating one on first use so each file keeps its own scan memory across cycles. It reads every named file and appends only the rows of the one with the newest "at". It returns 0 when none has rows. Files whose path resolves empty are skipped. A tie in "at" keeps the earlier file, because the comparison is strictly greater. The readers live in `LogScanners::loginLive`, so they persist between cycles the way the single live reader does. The header now needs `<map>`, `<optional>` and `<string>`.

Outside the worker, the default sources have to wire these functions to the per-login credentials path and cache file names. The JSON export gains an "accounts" array, and whatever publishes `UsageState` has to carry the accounts list. Tests should pin a few things. `ReadNewestLive` should pick the newest non-empty file and return 0 for none. Only one login should be fetched per cycle. A 429 should back off just that login's schedule. With no logins, the published result should match today's.